When the SA-1 leaves reset through a CCNT write, the reset vector fetch performed by the shared CPU core leaks out. It overwrites the SA-1's data bus with the fetched vector bytes and adds bus cycles. On hardware, the SA-1 instead starts at CRV and leaves no such trace. The data bus should keep the written value, and the cycle count should be unchanged.

Right now write_ccnt handles the release from reset, when sa1Reset is set and bit 5 of the written value is clear. It calls interp816_reset on the SA-1's Interp816 and then overwrites PC with r.crv and PB with 0. The problem is that interp816_reset probably performs a real vector read through the SA-1's bus callbacks. That read updates sa1->dataBus and bumps sa1->extraCycles, even though the vector it reads is discarded at once in favour of CRV. Adding a "no bus" flag to the generic reset would touch the shared interpreter, so I'll snapshot dataBus and extraCycles around the call and restore them afterwards. That keeps the fix local to the SA-1.

I should check whether the reset touches any other bus-visible state. For the test, releasing reset with a write of 0x00 should leave dataBus at 0x00 rather than a vector byte. PC should end up at CRV and PB at 0.